When a stopped send run is resumed, the question asked before sending is meant to say if the newsletter has changed since that run started. Today a change of formatting alone, such as making the same words bold, probably goes unmentioned. Readers get a visibly different newsletter, so it should count as a change.

The resume check probably compares the newsletter as it was when the stopped run began with what is in RichEdit1 now. If it compares plain text, bolding "out" in "The tulips are out." leaves toPlainText unchanged. The question then omits "The newsletter has changed since that run started", even though the rest of the run would go out in a different form from the part already sent. The fix is probably to compare or fingerprint the rich content rather than the plain text, and whatever the journal records at the start of a run has to be stored the same way. That needs a look, and old journals may still hold plain-text fingerprints.

The test needs to pin down that the change is formatting only. It sets HTML with a bold word and a zero-margin paragraph, then asserts the plain text still equals the original sentence, so the case cannot be caught by a plain-text difference. It then cancels when asked, triggers SendNow1, and expects exactly one question. The details must name the change, and nothing must be sent.